The test for ignoring a registration while its events are already being handled depends on a mutable global string. The test body has to assign that string before the helper callback runs. The same key literal is also written out several more times in the test. This makes it easy for the key the helper unregisters to drift from the key the test registers and sets, and the test would then pass or fail for the wrong reason. The key should be defined once and used everywhere, with no setup step the test has to remember.

Right now `unregister_record` calls `valko_ignore_key_changed` on `g_unregister_key.c_str()`. That is a `std::string` global, and the `RegistrationsAreReplacedAndIgnored` test assigns "valko-reg/queued" to it just before it registers `unregister_record` and `record`. The test then writes the same literal again for the two `valko_notify_key_changed` calls, the `valko_set_str` call and the final `valko_ignore_key_changed`. The helper only works if the assignment happens first. If someone renames the key in one place and not the others, the helper tries to ignore a key that was never registered. Its `EXPECT_EQ(0, ...)` would probably fail, and the "ran after it was ignored" check would then mean nothing.

Only one key is ever used with this helper, so it does not need to be configurable. I am replacing the mutable string with a `const char *const kQueuedKey` initialised to "valko-reg/queued". Both the helper and the test body will use it. A constant pointer to a literal also avoids a non-trivial global constructor and the `.c_str()` call. Passing the key through the callback's `void *` user data would be another option. It is more general, but it still needs the caller to wire it up correctly, and it gains nothing here. The doc comment above the helper also needs to name the new constant.

The assignment line goes away, and every remaining use of the literal in that block switches to the constant. Test behaviour stays exactly the same: the same registrations in the same order, the same `run_until` wait on `g_seen_at_unregister`, and the same size comparison after `store_settle`. The guard `g_seen_at_unregister < 0` stays as it is, so the helper unregisters only once. No new test is needed. The existing assertions already pin down that `record` is not called after it is ignored.